Text captures whose column titles give units, such as "Time (ns)" or "Voltage (mV)", are read as if the numbers were seconds and volts, so the analysis runs on mis-scaled data. The reader should apply the units the title names, and the log should say which title's units were used, so that users can check the result.

The title-unit parsing and scaling are done in the reading code, not in this function. Those per-file notes now carry `unit_line`, `time_unit` and `value_unit`. Here in `take_time_column`, which already logs notes under `kReadTitle` (such as the differential note), the job is to report the applied units. I log only when `unit_line[i]` is nonzero, meaning a title's units were applied, and name the line and the file. The times part is included only when the file has a time column (`columns >= 2`), so a one-column file says just "its samples in mV are read so."

The notes store units as seconds or volts per printed unit, such as 1e-3 for ms. I turn them back into a prefix (k, none, m, u, n, p) with a relative tolerance rather than an exact compare, because the stored factor may not be an exact power of ten. Anything outside that table falls back to "%g s" or "%g V". I use an ASCII "u" for micro so the log stays plain. Tests should pin the full message for mV with seconds, the line number when another title sits above the column title, and the samples-only wording for a one-column file with an interval line.